The options of `kvtc gnss adjust` are declared in two places. The verb's parser holds bare lists of value options and flags, and the option lines printed by `kvtc gnss adjust --help` are written somewhere else. Nothing keeps the two in step, so an option can be accepted but not documented, or documented with the wrong argument or default. Each option's argument name, unit and meaning should be declared once, and both parsing and the help's option lines should come from that one declaration, as other verbs are now doing. Parsing, checks and exit statuses must not change.

Today `gnssAdjust` calls `parseArgs` with two string lists. The first holds the value options: datum, table, save-net, vct, known, ellipsoid, cm and report. The second holds the flags: 3d, 2d, free, constrained, scale, rotation, derived, direct and stats. Those lists only tell the parser which names exist and whether they take a value. What each option means, what its argument is called and what it defaults to lives only in the help text. The shared CLI header is moving to an `Option` record (name, argument name, default, unit, help text) from which both `parseArgs` and the help's option lines are built. The plane and tunnel verbs are being moved to such tables too, so gnss adjust should follow the same pattern.

I'll give each option one entry and one help sentence. I also want to use the shared stats entry rather than restate it, so `--stats` reads the same in every verb. For `--cm` the unit is d.mmss, which goes in the unit field. I leave the default field empty for every option here. The defaults of this verb are not single values the parser could supply. The 3D run and the constrained datum are defaults among exclusive flags. The central meridian defaults to the mean longitude of the points. WGS84 only applies with `--vct`. So the defaults stay in the help text. This also means the "--known, --ellipsoid and --cm go with --vct" refusal still rests on whether the user typed the option. I should still confirm how `has` behaves when an entry has a default before relying on that elsewhere.

The body of `gnssAdjust` is long, and I'm touching it anyway, so I'll split it along its natural seams. The first piece reads and checks the run options: 3d against 2d, the datum, and the table's allowed values for 2D and 3D. The second loads the input, which is either the project file or the baseline text with its known points. The third writes the batch report. The loader is the awkward one. `printInputErrors` returns an exit status that must reach the caller unchanged, and the caller also needs the input name for the `refuseSameFile` checks on `--save-net` and `--report`. I'll return the name as an optional and pass the status out through a reference. That avoids inventing a new exception type just for printed input errors. In the project branch the name is always returned; only the baseline-text branch can stop early.

The order of the checks must stay as it is. Option conflicts come before any file is opened. The "either P.GA or --vct, not both" check and the "--vct needs --known POINTS (or --free)" check come before the baseline text is read. Known points are read after the baselines. `noData` is still raised when the text yields no baselines. For the report, the same logic moves into its own function. A failed export prints "kvtc gnss adjust: " plus the error and returns exitFailed. The "批量报表已输出到" line is added only when `--table` is absent.

Elsewhere, the help text for this verb, now listed with its usage in the verbs source, has to take its option lines from the new table instead of a hand-written block. The declaration must be reachable from there, so the table object lives outside the anonymous namespace. I also need `<optional>` explicitly in this file.

Tests should pin down several things. Every option name the old lists accepted is still accepted, and an unknown option is still a usage error. `--help` lists all seventeen options with their argument names. `--3d --2d` and a bad `--table` still fail with the same messages. `--known` without `--vct` is refused. A baseline text with bad lines returns the status of `printInputErrors` and runs no adjustment. A report path equal to the input is refused. An unwritable report path gives exitFailed.